The desktop test for the demonstration settings needs a machine where no Firebird server process is visible. It gets that by running the program under `unshare` in a PID namespace of its own with a remounted /proc, and it points the engine at a private lock directory. That needs privileges or namespace support that many machines and CI runners lack. The test should run without special privileges and still make sure the question about the server comes up.

Today the test starts the program through bash, which sources demo-env.sh and then execs `unshare --pid --fork --kill-child --mount-proc`. Inside the new PID namespace the program's scan for server processes finds nothing, so the question appears and Alt+N sends the attachment to the embedded engine. Because engines in different process namespaces must not share a lock directory, the test also sets FIREBIRD_LOCK to a directory of its own. The namespace is the only reason for that lock override. The dependence on unshare and a private /proc is what makes the test fragile.

I want the program itself to accept a different root for its process scan through the environment variable ZELWAN_PROC_ROOT. The test creates an empty `Dir / "proc"` and points the variable at it, so the scan sees no processes whatever the machine is running. The launch becomes a plain exec of the program after sourcing the script. Without a separate namespace the engine can use the normal lock location, so the FIREBIRD_LOCK override goes away.

The process-scanning code needs a look so that it reads ZELWAN_PROC_ROOT and falls back to /proc when the variable is unset. It should also treat an empty directory as "no server running". The test should still check that the dialog appears and that "Nie" attaches through the embedded engine.